Launched from the desktop menu, the program opens whatever the working directory happens to be, and there is often no database there, so a new user cannot get started. Started that way, it should work in a firm folder in the home folder. When that folder has no database, it should offer an empty one or one with sample data.

Right now main reads TALLYVO_DATABASE and passes QDir::currentPath() straight to startProgram. That is fine when the program is started from a shell inside the firm's directory. A desktop menu entry, though, probably starts it in the home directory or somewhere else arbitrary, where there is no database. So I want a separate step that picks the folder. It takes a folder named on the command line first. Next comes the current folder, if it already holds the database, so old habits keep working. Otherwise it falls back to a "Tallyvo" folder under home. I pass the arguments, the current path and the home path in explicitly, so a unit test can pin down that order without touching the real filesystem.

When a server path is set, the local folder must not be prepared at all. In that case the folder is only the working directory and the folder passed to startProgram. If the user declines the first-run dialog, I exit with 0, not 1, because leaving is a normal answer and not a failure. I also set the current directory to the chosen folder, since other code probably relies on the working directory.